The decoding helper's huge-pages malloc setting should follow whatever the program itself runs with. The program can get that setting from the glibc tunables in its environment, but it has no way to pick it out. Helpers should inherit the program's own choice rather than some other value, and a helper should get no such setting when the program has none.

There is already a function, tested by AddsTheSettingToWhatTheEnvironmentHolds, that adds the huge-pages setting to an existing tunables string. What is missing is the reverse: reading the glibc.malloc.hugetlb entry out of the string the program was started with, probably GLIBC_TUNABLES, so the helper can be given that same entry. I'll add platform::HugePagesSetting, which takes the current value as a const char* that may be null and returns std::optional<std::string>. It returns the whole "name=value" entry so the caller can hand it to the helper without rebuilding it.

The parsing splits on colons and compares names exactly. The test needs to pin down that an unset or empty value gives nothing, and that a string holding only other tunables gives nothing. A value of 0 must come back as it stands, not be treated as absent. An entry in the middle of a colon list must be found, and its neighbours must not leak into the result. A name that merely starts with the same text, such as hugetlbx, must not match, which rules out a plain prefix search.